PictureProperties cannot be saved to or restored from a GP::Stream, so a picture's alpha flag, orientation, frame count, resize flags and fixed borders are lost whenever they need to persist or move alongside stream data. Callers should be able to write these properties as a fixed record and read them back. A read that fails must leave the object unchanged.

Today PictureProperties only holds values and exposes virtual setters, plus a propertiesChanged() hook for subclasses that watch them. Nothing serializes the object. I am adding virtual read and write members that take a GP::Stream, because the picture readers already take that type. The record has a fixed layout of 33 bytes in the stream's byte order. It starts with a u32 version, written as 1 and not checked on read. Next comes one alpha byte, where any non-zero value means true. Then three u32 fields follow for orientation, frame count and resize flags, and four s32 fields for the fixed borders. I am exposing the size as kRecordBytes so callers can check that enough data is available.

Read has to be all-or-nothing. If the stream has no storage or the record is incomplete, it returns false and leaves the object unchanged. Because of that, I will parse into locals first and assign fields directly rather than go through the virtual setters. That way propertiesChanged() fires exactly once and not once per field. Write returns false when the stream has no storage or when it writes fewer bytes than the full record. The tests should cover a round trip, a truncated record, a missing storage, a non-1 alpha byte, and a single propertiesChanged() call.